Every graph widget repeats the same plumbing: caching the frame in a pixmap sized for the device pixel ratio, redrawing on resize, following the desktop's switch between light and dark schemes, and zooming around the pointer with the wheel. Each graph class also repeats the same opening steps of a drawing pass: lay out, clear the drawing area and frame it. The copies will drift apart, and a fix to one will miss the others. The trend graph widget should keep behaving exactly as it does now, with this common behaviour defined once and shared.

Today CTrendGraphWidget is a plain QWidget that owns everything itself. It holds the settings built from the document, sets WA_OpaquePaintEvent, and picks its theme from the palette. Render() keeps a pixmap sized by devicePixelRatioF, fills it white, draws the graph through a QtCanvas, and then emits Drawn and, when the drawn view changed, ViewChanged. resizeEvent and paintEvent rebuild that pixmap. changeEvent reapplies the theme on PaletteChange. wheelEvent holds the whole zoom: notches come from angleDelta in steps of 120, the pointer is clamped into the plot, and zoom-in shrinks the range around the pointer by kWheelZoomIn. MoveCursor steps the cursor a number of columns. None of this is specific to trends, and I want other graph widgets to get it without copying it.

I plan to move that plumbing into a base, GraphFrameWidget, which takes the document and parent and is told which graph to draw through Attach(graph_). The trend widget keeps only what is its own. Rendered() runs after each frame, compares a fresh DrawnView with drawnView_, and emits ViewChanged only when they differ. PaintOver(QPainter&) paints the dashed drag rectangle over the cached frame. wheelEvent keeps its gate on interactive_ but hands the zoom to ZoomWithWheel, accepting the event when that returns true and ignoring it otherwise. Redraw still calls Render(), which is now probably the base's. Drawn is no longer emitted here, so the base probably emits it for every frame. I need to confirm that, and also that MoveCursor, which keyPressEvent still relies on, now lives in the base.

I prefer hooks to the other option the code suggests, a free helper for the pixmap and wheel logic. A helper would still leave every widget writing its own resizeEvent, paintEvent and changeEvent. That is the duplication I want gone, and the palette-change path is exactly the part one copy would forget.

The graph classes have the same problem. CTrendGraph::DrawPass and COverlayGraph::DrawPass both open with Layout(&canvas, true), BeginPass(), and a fill and frame of DrawingRect. BeginPass now takes the canvas and does all of that. The order matters. Layout runs first. theme_ is set next, from the settings unless printing, where the default GraphTheme applies. The fill and frame come after that and use theme_.window and theme_.ink, so they always match the theme chosen for this pass. The old callers read Theme() after BeginPass had set it, so they used the same theme, just in the caller. Any other subclass that calls BeginPass must move to the new signature, so I still need to look for all callers.

For edge cases, the wheel path must still ignore events from a widget that is not interactive, a zero-notch delta, and a plot one pixel wide or narrower, so the parent can scroll. That depends on ZoomWithWheel returning false in those cases, which I must check. ViewChanged must still fire only on a real change of view start, span, total span or visible range, and never on a plain repaint. A change in device pixel ratio and a palette change both have to reach the base. Without WA_OpaquePaintEvent on the base, Qt would erase the widget's background before every paint.

Tests should pin down the following. A wheel notch forward keeps the time under the pointer fixed, and a notch back zooms out. A non-interactive widget leaves wheel events unaccepted. Switching the palette redraws with the new theme. ViewChanged is emitted once per real view change and not on resize alone. The drawing area is filled and framed with the theme's window and ink colours in both trend and overlay graphs.